The record file reader is getting a second way to read: a fast path that takes headers and blocks written exactly as the program writes them straight from the bytes, with the line-by-line reading as the fallback. The test suite drives every file through one reading only, so nothing checks that the fast path reports the same headers, blocks, places and problems as the line-by-line path. Every existing test case should prove both readings agree on every fixture. A quiet divergence would change what users see from the same file.

Today the test helper `check` builds a `Findings`, wraps the bytes in an `istringstream` and calls `readRecordFile` once with the parsed file name. `readRecordFile` is about to take a `RecordReading`, either `WholeBlocks` or `LineByLine`. The fast path hands back to the line reader at many points: a padded closing rule, an unexpected label, data larger than it will buffer. Those hand-offs are where the two readings could differ in place numbers, note stamps, or joined-copy detection. So the place to pin it down is the helper every test already goes through, not a new set of cases.

I'll rewrite `check` to read the same bytes twice, once per reading, each from a fresh stream. Then I'll compare the two and return the first result, so existing assertions keep working unchanged. To compare them, `describe` alone isn't enough because it covers only problems. I'll add `everything`, which appends every header's place and fields (the coding number, with -1 when absent, then name, assignment number, assignment header, initials, date and time) and every block's place, kind, time, date, question number, question and answer. One `EXPECT_EQ` on the two strings, tagged with the file name, then shows the whole difference when it fails. `check` has to move below `describe` so it can use it.

Because `EXPECT_EQ` is non-fatal, a mismatch still lets the case's own expectations run against the whole-blocks result. The tests should cover files the fast path fully accepts, files that force the fallback partway, and truncated or oversized blocks. In each, places and problem lines must match exactly.